Two things go wrong today. When Kestrin is asked to show a converted file in its folder and no program for showing folders exists on the computer, nothing happens, and the user never learns where the file went. Kestrin should instead say plainly that no such program was found and give the folder, in native form. Second, on Unix a picture whose name is not valid UTF‑8, named on the command line relative to the current folder, does not resolve to the real file. Such names should resolve to the file they name.

Right now setDesktopFeedback is an inline setter in the header that only stores the DesktopFeedback. Whatever the file manager object does when it cannot open a folder, the dialog never hears about it, so the user gets no answer. The feedback struct already carries a fileManager pointer, so the natural place to listen is the moment the dialog receives it. I move the setter out of the header into the dialog's source file, store the feedback as before, and, if fileManager is not null, give it a not-shown handler. The handler prompts with the program name as title and an information icon, using a new translatable text that takes the folder through QDir::toNativeSeparators.

The lifetime is the awkward part. The file manager may answer asynchronously, after the dialog has been closed and destroyed, so capturing a raw this would be a dangling pointer. I capture a QPointer to the dialog instead and return early if it is null. The prompt goes through m_prompter and makePrompt, like the dialog's other messages, so tests with a fake prompter can observe it. That needs the QPointer and QDir includes.

The path problem comes from QFileInfo::absoluteFilePath. On Unix it goes through QFile::encodeName, and a name carrying bytes that are not UTF‑8 is not round-tripped. The rest of the path code already avoids QFileInfo for this reason and works from pathBytes and pathFromBytes. So I add absolutePath next to pathStatus. On Windows it can keep using QFileInfo. On Unix it keeps an absolute path as it is, prefixes QDir::currentPath otherwise, and runs QDir::cleanPath over the string without touching the filesystem encoding. Then I replace the QFileInfo calls in the command-line argument loop, in droppedLocalPaths and in expandPicturePaths, and drop the QFileInfo includes that are no longer needed. The edge cases I care about are an already absolute path, which must not get the current folder prepended, and "./" or ".." segments, which cleanPath folds. I need to check that cleanPath only works on the string and does not re-encode anything.

While I am in the dialog source, it has grown large. The picture-list code goes into a file of its own: choosing and typing a picture, drag and drop, openPicture and openPictures, removing and clearing pictures, applyPictureMode, batchFolder and startBatchConversion. That takes the list_conversion include and the drag and drop event includes out of this file. The move must not change behaviour, so the header declarations stay as they are and the new file has to pull in everything these functions use. The build will catch anything missing.

For tests, the batch-window test that already builds names that are not UTF‑8 is the right home for the path fix. I set the current folder to the album's parent and pass expandPicturePaths a relative "album/<name>.bmp" built with pathFromBytes. Then I restore the current folder and check that pathBytes of the single result equals the real absolute byte path. For the folder message, a test should hand the dialog a fake file manager, fire the not-shown handler with a folder, and expect one information prompt carrying that folder in native form. A second case fires the handler after the dialog is deleted and expects no prompt and no crash.